Folder uploads currently take whatever the directory listing yields. A FIFO, socket or device, a dangling or looping link, or a subfolder that cannot be opened is either skipped silently or fails later with a vague I/O error. Nothing records what a file looked like when it was listed, so a later step cannot tell whether it changed before being sent or removed. Separately, paths holding a NUL byte reach the removal and mkdir calls truncated, so they act on a different file. Uploads should accept only regular files, name the offending path when they refuse, and track each file's listed state. Removal and folder creation should never act on a truncated NUL-holding path.

Right now `scan` opens a folder with `opendir`, and if that fails it just returns. It loops on `readdir` until it gets null, so a read error partway through looks the same as the end of the folder. For each entry it records only `is_dir`, by way of `stat_is_dir`. That hides three things from callers. They cannot see a folder that could not be read. They cannot tell a regular file from a FIFO, socket or device. And they cannot tell a dangling or looping link from a plain non-directory. The upload planner needs all three so it can refuse with a message that names the path, instead of failing later when it asks for a size or opens the file.

My plan is to keep `list_entries` as the single walker and give it an optional out-parameter, a pointer to a vector of `Unreadable` records (path plus errno), defaulting to null. Existing callers then behave exactly as before, and the planner can opt in. I considered throwing from inside `scan`. I rejected it because the listing keeps pathlib's contract, where unreadable folders yield nothing, and the decision to reject belongs to the planner, not the filesystem layer. To catch readdir errors I need to set errno to 0 before each `readdir` call and check it when the call returns null. A failure in `opendir` is reported with its errno right away.

For each entry I will call `stat` once, following links, and fill in `is_dir`, `is_regular`, and `stat_errno` when the call fails. That replaces the `stat_is_dir` helper in the loop and avoids a second syscall for each entry. `Entry` gets default member initialisers so brace-initialising it with just path and name stays valid. `walk` threads the pointer through its recursion. It still descends only into real directories, not links to them, because of the `lstat_is_link` check.

The planner also needs to know whether a file changed between listing and sending, and again before `remove_sent` deletes it. So I am adding `FileStamp`: device, inode, size, and modification time in nanoseconds, with defaulted equality. Two functions go with it. `file_stamp` throws through `throw_io`, as `file_size` does. `has_stamp` is noexcept and returns false when `stat` fails. The nanosecond value comes from `st_mtim`, which makes this depend on POSIX.1-2008 field names. That is probably fine given the rest of the file. `FileTask` will carry a stamp taken at planning time. Where exactly the stamp gets compared later still needs a look in the transfer code.

The NUL problem is separate. A `std::string` holding a NUL goes through `c_str()` and is silently cut short. For `remove_file` and `remove_tree` that means unlinking some other path, so both should quietly do nothing, which fits their never-fail contract. `make_dirs` is different: it is allowed to throw, and silently creating a shorter chain would be wrong, so it throws `Error(kFormat)`. The download planner rejects NUL keys on its own, and this acts as a second line of defence.

Tests should cover the following. A recursive upload plan should count a regular file and a link to it, but refuse a FIFO in a subfolder with the message "not a regular file: <path>". A one-level plan should ignore that same subfolder. A self-looping link should be refused. An unreadable folder should show up in the unreadable list. `has_stamp` should turn false after the file is rewritten. And `remove_file` given a NUL-holding path should leave the file its prefix names untouched.